Auto-tonemapping reacts too strongly to a single extreme frame. After a full window of consistent frames, one nearly black frame with a single bright pixel should not move the smoothed black and white levels or the resulting scale and offset. Without this, a brief glitch such as a dropped or dark frame makes the displayed brightness flicker.

The tonemapping context keeps per-frame minimum and maximum estimates in min_list and max_list, with counts and the smoothed min_avg and max_avg values that calc_tonemapping_factors turns into scale and offset. When the history is full at 21 entries, a new frame's level still affects the averages, so a lone outlier (an all-zero frame with one pixel at 65535) can drag the output. I want a full history to behave like a median filter: one outlier among 21 consistent samples leaves the median unchanged. The existing MedianOfTwentyOne test suggests a median helper is already available, so I plan to reuse it rather than add a trimmed mean or some threshold.

The test should prime the context with one call, then overwrite all 21 entries with 0.1 and 0.9, set both counts to 21, and set the averages to match. Feeding the dark frame must leave min_avg at 0.1 and max_avg at 0.9 exactly. The factors must come out as scale 1/0.8 and offset −0.1/0.8. The partial-history smoothing that MinimumSeriesSmoothing checks should still work. I still need to look at how the list is replaced once it is full.